When opening or importing a mapping table fails, the error text names the table's file path raw, the same way it is built for file operations. Users read these messages in the interface, and a bare internal path is harder to recognise than the project's usual user-facing way of showing a file. The messages about failing to create the mapping table, about it being unavailable, about failing to read PAVK values, and about failing to import a CSV into it should present the table path in that usual readable form.

Today `OpenMapping` builds its two error messages by concatenating the result of `InMappingDir(MappingTableName(kind))`, or the `path` returned by `EnsureMappingTable`, straight into the text. `ImportMappingFile` does the same with `InMappingDir("PAVK_VALUES.dbf")` and with the mapping `path` in its import failure message. Whatever string the directory helper produces goes to the user unchanged. That is fine for opening files but not for presenting them in a dialog. The project already has a helper in support/file_problem.h, `ShownPath`, which probably formats a path for display. So the fix is to wrap each table path in `ShownPath` and include that header, not to invent a local formatter or change what `InMappingDir` returns. `InMappingDir` must keep returning the real path, because `EnsureMappingTable` and `SetTableName` use it for actual file access.

The user-supplied `csvPath` in the import message stays as it is. It is the path the user gave, so showing it verbatim is reasonable. The `path` passed to `mapping.SetTableName` also stays raw, and only message text changes. The Russian wording, the `VELT_ANSI` wrapping and the appended `error.what()` detail all stay intact. I should still check whether other files build similar messages around mapping paths and would want the same treatment for consistency.

A test should force each failure. Useful cases are a locked or missing table, an unreadable PAVK_VALUES.dbf, and a bad CSV. Each should check that the message contains the `ShownPath` form of the table path, still carries the original wording and nested error, and leaves the CSV path as the user supplied it.